The Timemania contest display shows the heart club as the operator spells it, accent-stripped, for example "CRICIUMA /SC". The print-tab list spells the same club differently. The display should use the list's spelling, so the two agree and the club is easy to recognise. Clubs missing from the list should still show their own text.

In exibeConcurso, when extraDoCodigo says the extra is a team, e.extra is set to removeacentos(textoClube(c.nomeTimeCoracaoMesSorte)). That is the operator's raw text with the accents stripped. The online item list now carries the real Timemania club names, such as "Criciúma-SC", in slip order, so the two spellings no longer match. online.h now declares nomeDoClube, which maps the operator's text to the list spelling and otherwise returns its input unchanged, and nomesClubes, which exposes the list. I'll include online.h here and call them, rather than build a second normalisation in this file.

Because nomeDoClube hands back the unchanged text when a club isn't known, I can't tell a match from a miss by its result alone. So I check the result against nomesClubes with std::find, which needs <algorithm>. On a hit I use the list's name with its accents kept. On a miss I keep the old removeacentos(clube) output, so unknown clubs look exactly as they do today. The Mes branch is left alone. A test should pin a spaced, uppercase operator name resolving to the accented list name, and an unlisted club falling back to the accent-stripped text.